The test helper that opens in-memory text as a data file only handles SC files and hides the file name it uses. Tests for other formats, or ones that depend on the name, cannot reuse it. A general helper is wanted, with every existing SC test still passing unchanged.

Today each SC test calls openScText with the file contents and gets back an ScOpening holding result, errors and a data pointer. This file's parse-double test uses it too. The helper is tied to SC: its name, its header and the file name it opens are all fixed. So a test for another format would need its own near-copy. I would rather have one helper that takes the file name and the contents, with the caller passing "network.sc". The reader probably chooses the format from the name, so this keeps the helper neutral. A separate wrapper per format would just repeat the same code.

The new object keeps the result, errors and data members, so assertions like opening.result, opening.errors and *opening.data stay the same. Some calls pass contents built by std::string concatenation and some pass plain literals, so the constructor has to accept both. Every SC test file switches its include. Whether the old header and the build listing need removing or updating still needs a look. The existing assertions are the test: the same values and the same refusal messages should come out.